Rows that appear beyond the first hundred, for example when a slip grows by insertion, show their figures formatted differently from the other rows until something redraws them. Every row should read the same (PRINTDECIMAL) from the moment it exists, and clearing a grown document should still leave exactly 100 empty lines.

Today `ClearLines` trims the row widgets itself. When `FEstimate.Count()` exceeds `DefaultLineCount` it calls `RemoveRows` for the surplus, and only then clears the model, pads it back to 100 lines and zeroes the totals. A freshly created row is never filled from its line, so its number fields keep whatever the widgets start with. Only a later `ShowRows` pass formats them with `FormatAmount`. I will move the per-row display into `ShowRow` and call it at the end of `CreateRow`, so a new row reads like the rest right away. `ShowRows` then just loops over that.

With rows kept in step with the model where they are made, I want `ClearLines` to touch only the model. I am dropping its own `RemoveRows` call. I still need to check that the code which follows a clear actually shrinks `rows_` to the new count. Otherwise the rows beyond 100 would stay on screen after New or Open. A test should clear a 120-line document and expect 100 rows with zero totals. A second test should insert past 100 and expect the new row's figures to be formatted like the others.